Upgrading a 1e price list to version 2 is not all-or-nothing. The upgrade rewrites and renames tables inside the list folder and relies on a "Before Upgrade" copy to undo itself. If the process dies partway, the list can be left half old and half new. Nothing puts it right until another upgrade is attempted. A list whose new tables are already in place, but whose registry still says 1e, would be upgraded a second time. The upgrade should either fully happen or leave the old files untouched, including after a crash.

Today `upgradeListToV2` copies the list's plain files into a "Before Upgrade" sub-folder, then works directly in the list folder. It copies the empty template tables in and renames them. It converts categories and products. It deletes the old CatPics and PriceLst files and renames the new ones over them. It removes the old shipping .dat file with `QFile::remove`. On failure it restores the safe copy. `convertCategories` even appends the missing category names to the old CatPics table before copying it. So the old data is changed before anything is known to succeed.

The weakness is the window between those steps. A crash after some renames leaves mixed tables. The safe copy is only restored when `upgradeListToV2` runs again, and only if the registry still says 1e. If the tables all went in but the UGVERSION row was never marked, the next open sees 1e and upgrades tables that are already new.

The project now has a list journal, which the product import also moves to, and `openPriceList` calls `recoverList` before anything else. So I build the upgrade on it rather than keep a second recovery scheme. The templates go into the journal's staging folder. Where a template's stem differs from the list's name, it is renamed there. Each of the first seven tables in `tableCopyOrder` is registered with `replaceTable`. `staged(column)` gives the new table's path, and `file(name)` stays the old list file, now opened read-only. The .dat file is handed to `removeFile`, so its deletion happens at commit with the rest. `run` followed by `commit` decides success. Nothing in the list folder changes before the commit.

Categories need care. I no longer write the missing names into the old table. After copying the old rows, I append each missing name to the staged table in sorted order. Each gets a CATID from `nextSequenceValue("NextCatID")`. The progress total becomes the old row count plus the missing count. The failure path also changes. If `journal.decided()` is true, the upgrade stands and `recoverList` will finish it, so I just report the error. I don't discard or touch the registry. Otherwise I discard the staging and put back NEXTCATID, NEXTOPTID and RNSHIPOPT as before.

For the already-upgraded case I add `hasCurrentProductLayout`. It returns true when the product table has CATID and no CATEGORY field. `openPriceList` skips the upgrade when it returns true. `openPriceList` also refuses a list with no product table but leftover other tables, or one still marked 1e, instead of filling it with samples. The ListUpgrade header needs the new declaration. The QDir and QFile includes go, and the "Before Upgrade" constant and helpers go with them.

Tests should pin down several things. A failure inside `run` leaves every list file byte-identical and leaves no staging behind. A journal that was decided, followed by a simulated crash, is completed by the next open. A 1e list whose product table already has the new layout opens without re-upgrading. Missing categories land after the old ones, in name order, with fresh CATIDs. The .dat file is gone only after a successful upgrade.